Switching between photographs in the editor is slow on large images. Every switch decodes the photo from its working file at the moment it is shown, so with 24 MP JPEGs each step through a product waits on a full decode. The photos next to the current one, in product order, should already be decoded when the user moves to them. This must not change what is shown: a photo that was cropped and written back, undone, deleted, or replaced by a new file at the same working path must never appear as it was before that change.

Today ShowPhoto hands the CImgFile to m_surface.Show, and the canvas surface loads the working path from disk each time. Nothing is kept between switches, so each SelectPhoto pays for a full decode of the target file. The surface is the only thing that touches pixels. The editor owns the product order and the lifecycle events: adding, removing, putting back, writing back and clearing. So the editor is where the neighbours should be chosen and where stale entries should be dropped.

My plan is for the editor to own a decoded-picture cache, m_pictures, and pass it into Show, so the surface takes pictures from it instead of loading the file itself. A private DecodeAround builds the list from the current index outward: the current path first, then the immediate neighbours, forward before back because people mostly step forward. Everything further away goes into a second list, also nearest first. KeepAround on the cache gets both lists. I could have let the surface or canvas prefetch on their own, but they do not know the product order or when a path goes stale. Putting the cache in the editor keeps that knowledge in one place. When currentPhoto is below zero, DecodeAround returns and leaves whatever is cached alone until the next photo is shown.

The hard part is staleness, because the cache is keyed by working path. WriteBack rewrites a file, so after a successful write I tell the cache to Forget that path. TakePhotoOut removes a photo whose path may later be reused by a newly added file, so it forgets the path there too and then recomputes the neighbours. Clear, ProductReplaced and Close empty the working folders or swap out the whole product, so the cache is cleared alongside m_surface. Paths can come back after that. PutPhotoBack, SelectPhoto and AddPhotos change the order or the current index, so each calls DecodeAround. AddPhotos only needs to do this when photos were already there, because otherwise SelectPhoto(0) does it. I still need to check that undoing a crop on a non-current photo goes through WriteBack or another path that invalidates the cache. If it does not, the old picture would come back.

Other pieces have to change with this. The header exposes Pictures() so tests and the benchmark can reach the cache, and it declares DecodeAround and the member. CPhotoSurface::Show gains the cache parameter, and the test double changes to match. The canvas surface has to listen for full-image-ready signals and show a busy cursor while it waits. The benchmark should time a switch to a photo decoded ahead separately from a switch to one that is not, and report how much a 20-photo product keeps.

The test needs to pin down that a switch never shows an earlier picture of a photo. With three photos: crop photo 1 and switch away, so the crop is written back and photo 0 shows at full size. Switching back shows the cropped size. Undo the crop from photo 2 and check that photos 2 and 1 both show uncropped. Delete photo 2, save a different image at its old path, add it, and check the new size appears. The test should wait until the cache is idle before each switch so the prefetched decodes have actually landed.